Right now, asking to see an installation log opens nothing. The function that should show the log is an empty stub, so users cannot inspect what an installation recorded. We need a real viewer dialog that reads the log into a tree. It should show information lines such as the display name and counts, and the logged objects with their current state next to them. It needs buttons to expand all, collapse all and close. The dialog should be resizable, appear centred over the window that opened it, stay quick on long logs, and be translated and skinned like the other forms.

At present `ProtocolView_Show(HWND, const std::wstring&)` has an empty body, and its only comment calls it a placeholder until the log viewer lands. The header `Form_ZQ7_Protocoll.h` is already included. Callers can invoke it, but nothing appears. The reading side exists as `TProtocolView`, which fills a `TVirtualDrawTree` from a log path. Helpers such as `ProtocolView_NodeText`, `ProtocolView_StateText` and `ProtocolView_IconIndex` turn a record into text, state and icon. The missing piece is the form that hosts that tree and draws its rows.

I'll build `TForm_ZQ7Protocoll` as a `Form` whose controls are made with `Make<>` and given names and `Tag = 1`, so `Lang_TranslateForm` picks them up. The German captions ("Installationsprotokoll", "Objekt", "Aktueller Status", "Ausklappen", "Einklappen") are the source strings. The tree has two columns, and `Layout()` calls `Tree_FitColumnsToClientWidth` with both columns so they share the width. Three buttons of fixed size sit at the bottom: expand and collapse on the left, Ok on the right. Ok serves as both the default and the cancel button, so Enter and Escape both close. I'll rerun `Layout()` from `HandleMessage` on `WM_SIZE`, after the base class has handled the message. `WindowStyle` adds `WS_THICKFRAME` so the dialog can be resized. `Layout()` returns early until `VurnButton_Ok` exists, because sizing messages can arrive during construction.

I'll draw cells myself through `OnDrawNode` rather than hand the tree static text. The state column asks `ProtocolView_StateText` only for rows actually painted. Those states are live checks of files and registry values, so a long log opens at once instead of touching every entry up front. Header records get a bold font and no icon. Other rows get a 9-point message font taken from `SPI_GETNONCLIENTMETRICS`, falling back to "MS Shell Dlg 2". They also get an icon from a small image list built from stripe skin indices. The key icon is the folder combined with the value mark. `DrawCellText` uses end ellipsis and returns early on empty text or a collapsed rectangle. It copies the string first and passes the copy to `DrawTextW`. Selected rows use the tree's `SelectionTextColor`.

Expand and collapse walk every node with `GetFirst`/`GetNext` between `BeginUpdate` and `EndUpdate`, changing only nodes that have children. `LoadLog` shows the wait cursor around `reader_->Fill`, since parsing a large file can take a moment. In `ProtocolView_Show`, the form first centres itself on screen. If an owner window is given, I then move it over the centre of the owner's rect before showing it with `Form_ShowModal`.

The reader is constructed against the tree inside the form, and the form holds it in a `unique_ptr`. The fonts are `unique_hgdiobj`, so nothing has to be freed by hand. The translation folder lookup and `Skin_ApplyButtonsInForm` need to run before the first layout, so the skinned buttons are measured correctly.

Tests belong mostly on the reader side, hosted in a plain form. They should pin the exact information lines from the info section, including the file count, the size in bytes plus its formatted form, and the "Ja"/"Nein" flags. A missing log should still give the information lines. Live states should be checked against temp files and scratch registry keys. For the dialog itself, a picture test that builds it and renders its layout is probably enough.